Every read from an encrypted file allocates a fresh buffer for the stored bytes, and it also builds a second plain-text buffer even when the read fits inside a single block. Small, frequent reads pay for these allocations and copies. Single-block reads should be served without that overhead.

Today LoadBlocks allocates a new std::string sized to the stored span for each call. It authenticates each block, appends the plain bytes to *plain and remembers the last block in cache_. Read then allocates its own plain string and copies the requested range out of it. For the common case, where first equals last, the plaintext already sits in cache_.plain after the load, so the extra string and the append are wasted. I am adding a member scratch_ that LoadBlocks resizes and reuses for the stored bytes, so its capacity persists across reads. LoadBlocks will also accept a null plain, meaning one block whose bytes stay only in cache_.

Read passes null when first equals last and copies from cache_.plain. Otherwise it keeps the old path. This relies on cache_ being filled for block `first` whenever LoadBlocks succeeds on a single block, both on a cache hit and after a fresh Open. I still need to check the rest of LoadBlocks to confirm that. A spanning read still uses plain, since cache_ holds only one block. Tests should cover reads within one block (including the last, partial block), reads spanning blocks, and repeated reads of the same block. They should also check that a damaged block still fails with the same error.